A hidden browser window that is minimised in the toolkit's own state flashes onto the screen or into the taskbar. The toolkit maps such a window whenever its state or position changes, even while the window is hidden. The present workaround lets that map happen and then withdraws the window again, which is fragile. It also leaves later shows bringing the window back from the taskbar when it should stay where the program asked. A hidden window should stay off the screen until it is shown, and then be mapped once, in the state the show asks for.

Today PrepareHiddenShow waits for the window manager, then checks whether the native window is still marked minimised. If it is, it resets the toolkit state to normal, sets the initial state to iconic, and calls Withdraw. Withdraw unmaps the window and sends a synthetic UnmapNotify to the root, as ICCCM 4.1.4 asks, and the code then waits for the window manager again. So the unwanted map still reaches the server: the window briefly appears in the taskbar and is pulled back, with two waits in between. Also, Place and Hide can change state or move the hidden window before any show, and nothing guards those paths.

I'd rather the map never happen. The toolkit's X11 plugin calls xcb_map_window. If the executable defines and exports that symbol, the plugin resolves to it first. My definition forwards to libxcb's through dlsym(RTLD_NEXT), except for one held window id, for which it returns an empty cookie. WithMapsHeld stores that id in an atomic, runs the state change, then clears it. LeaveNativeMinimized uses it to strip Qt::WindowMinimized from a hidden window. Hide, Place (before its move, which would map) and PrepareHiddenShow call it, and Withdraw goes away. The widget keeps its own minimised state for MINIMIZE and reporting. If the export is missing from the build, maps just pass through as before, and the build side in cmake/browser.cmake needs the export. In Minimize, PinPosition now runs after PrepareHiddenShow, so the chosen geometry is written after the native state has been left.

Edge cases: window id 0 is never held, and only one window is held at a time. A test should hide a minimised window, then Place and show it again. It should check that no MapRequest occurs before the show and that the show maps exactly once, iconic or normal as asked.